The settings checks that run before a slicing search misread errors raised by user objects. When a property on the estimator, a `keys` lookup on `score_config`, a `__len__` on `fnames` or an `isinstance` test raises something other than the expected "not there" or "not sized" error, the check either treats the setting as absent and skips validating it, or clears the error and carries on. Sometimes it leaves the error pending for later code to trip over. Only a missing attribute should count as absent and only an unsized object as lengthless. Any other exception should reach the caller unchanged, so that bugs in user code are not hidden.

The checks in this file test for attributes with `py::hasattr` and read optional ones with `py::getattr(obj, name, py::none())`. As I understand pybind11, both swallow whatever the lookup raises. So a `threshold_ratio` or `min_support` property that raises `RuntimeError` makes `check_search_settings` behave as if the attribute were not set, and it skips validation. The same holds for `score_config` in `score_setup` and for `__dict__` in `searches_with_own_hook`. In `check_fnames` the code calls `PyObject_Length` and then `PyErr_Clear` unconditionally. A `__len__` that raises `ValueError` gives -1, which slips past the `== 0` test, and then the error is thrown away. The `min_support` leaf check compares `PyObject_IsInstance(...) == 1`. A -1 from a failing instance check reads as "not an integer" and leaves the exception set while `finite_setting` runs. That is probably where a confusing later failure would come from.

The cause is the same throughout: "absent" and "failed" are folded into one answer. What I want is narrow. An `AttributeError` means the attribute is missing. A `TypeError` from length means the object has no length. An error from an instance check or a membership test is always real. The shared helpers file is getting `attr_or`, `has_attr`, `contains` and `length_if_sized` with exactly those rules, and the other files are being moved onto them. This file should use the same vocabulary. I prefer that to sprinkling `PyErr_ExceptionMatches` checks inline at each call site.

I could also keep `py::hasattr` and re-read the attribute afterwards to surface an error. That calls user getters twice and still cannot tell a swallowed error from a missing attribute. `has_attr` does it in one `PyObject_GetAttrString`. For the instance check, `py::isinstance(leaf, np.integer)` already throws on -1, so I use it instead of the raw call. For `__dict__` and the MRO dicts in `searches_with_own_hook`, I switch to `contains(..., py::str("_fit"))`, which goes through `PySequence_Contains` and throws on failure. `setting` becomes a thin wrapper over `attr_or`, and `score_sign` uses `has_attr` before it raises its own explanatory `AttributeError`.

The edge cases need care. In `check_fnames`, an iterable without a length, such as a generator, must still pass, because the search reads it as it is. `length_if_sized` returns -1 for it and that is not 0, so the comment moves above the test and the trailing `PyErr_Clear` goes away. A raising `__len__` other than `TypeError` now propagates. A property that raises `AttributeError` keeps counting as absent, as before. Strings and bytes are still rejected before any length call. `score_sign` keeps raising `AttributeError` when `_sign` is missing, but a getter for `_sign` that fails with some other error now surfaces that error instead of the generic message.

Nothing else in this file should change behaviour for well-behaved inputs. The messages and bounds in `int_setting` and `finite_setting` stay as they are, and so do the `min_support` fraction rule and the `fnames` type error text. The other files using these helpers are being converted alongside this one. Any further callers of `py::hasattr` or `py::getattr` with a default elsewhere in the project still need a look.

Tests should pin down several things. A subclass whose `threshold_ratio` (or `n_bins`) property raises `RuntimeError` makes fit raise that `RuntimeError`, while one raising `AttributeError` is treated as unset. An `fnames` object with a `__len__` raising `ValueError` lets that `ValueError` through. A generator of feature names is still accepted. An empty list still gives "Only Support at most two slicing features." A `score_config` whose `keys` lookup raises a non-attribute error lets that error through rather than reporting the type message.